The playback test that checks the captured output for a volume change from 16 to 192 is flaky on a loaded machine. It plays through the disk driver and changes volume once roughly 150 ms have been heard, so where the change lands in the output depends on scheduling. Because of that the test can only check loose bounds: the change is "not before 150 ms" and "with some time left". A slow or busy run can fail it, and a real timing bug could still pass. The test should be deterministic, with the output length exact and the change placed at the first frame mixed after 150 ms, whatever the machine's load.

Today the test calls useDriver("disk") to send output to a capture file and starts MusicStream::init. It calls playUntil(150.0f), sets the volume to 75 percent, then calls playUntil(700.0f), and reads the raw PCM back. The capture begins with some lead-in, so it has to find musicStart and check that start % 1024 is 0. The frame count can only be bounded, above 0.7 * rate and below the decoded length. The change frame gets equally weak bounds, at least 0.15 * rate and less than frames - rate / 10. All of this slack exists because a real device thread and the wall clock decide how much gets mixed before setVolumePercent takes effect.

The sound layer already has an offline mode. Its header comments mention initOffline next to initSilent, and renderOffline is used by the level tests to mix as the callback would, with no device. So the cause is not in the mixer. It is in the test driving a real-time device. I could keep the disk driver and just widen the tolerances, but that leaves the flakiness and weakens the check. I could also use a stepped clock like the stalled-device tests, but that only controls time stamps, not how many frames the device thread pulls. Rendering offline puts the test in charge of the pace directly.

So the test switches to MusicStream::initOffline and a renderUntil(ms, &captured) helper that mixes frames into a vector up to a given heard position. That helper probably still needs adding or checking in the music stream module. With it the capture starts at the music's first sample, so musicStart, the 1024 alignment check, readPcm and the capture file all go away. The frame count becomes exact at 700 * rate / 1000. I also need renderUntil to stop exactly at that frame and not overshoot to a block boundary, otherwise the ASSERT_EQ fails.

The change should land at exactly 150 * rate / 1000, the first frame mixed after setVolumePercent. There is one edge case. Where a decoded sample rounds to within one of both scaled(x, 16) and scaled(x, 192), quiet samples near a zero crossing for example, the scan for the first mismatch against volume 16 may only notice the change a few frames later. I allow a window of 16 frames past changedAt and keep the lower bound strict. After the detected change, every sample must match volume 192 within one, and the mismatch count stays at zero.

The file's header comment should say that the volume change is checked on offline rendering, and why. The test should then pin down three things: the exact frame count, the change no earlier than 150 ms and within a few frames of it, and clean volume-192 output from there to the end.